In the sandbox, the "myHome" reply already reflects the demo member's nickname and avatar changes, but its coin figures never move. After the member exchanges a prize, the home page still shows the original coins, so the exchange flow looks broken when it is tried end to end. "myHome" should show both the member's profile changes and the coins left after exchanges, in the point fields the app reads.

Today main wires each piece onto the server on its own. MemberState::installOn answers "myHome" by laying the member's saved nickname and avatar over the demo reply through withChanges. Rewards keeps the coin state for exchanges, but nothing feeds its balance into "myHome". Neither installer hands anything back, so main has no way to join the two. I could make MemberState know about Rewards, or the reverse, but that ties two unrelated pieces together. Composing them in main keeps each one self-contained. So both installers should return their instances, probably as shared pointers the handler lambda can capture by value. MemberState::withChanges moves from private to public so the composed handler can reuse it and not copy the overlay logic.

The new handler takes the member's reply, reads its "data" object and sets both "survey_point" and "points" to rewards->balance(). The balance is written as a string, which I expect matches how the demo data stores it, though that needs checking. It must be registered after MemberState installs its own "myHome" handler. I need to confirm that server.handle lets a later registration replace an earlier one for the same action. If the member body is not valid JSON, the object comes out empty and the reply carries only the points. A test should exchange a prize and check that "myHome" shows the reduced balance in both fields. After a nickname change, the new nickname should still appear in the same reply.